When the editor is busy and note keys pile up in the queue, keys typed from the computer keyboard are grouped into chords by when they get handled, not by when they were pressed. Separate notes can end up merged into one chord, and recorded notes get the wrong timing. Keys that the score view passes on to the keyboard should keep their real press times.

Today the view canvas's onKey turns the wx event into a key through the shared UiViewKeys and calls core->keyDown or core->keyUp, which carry only code, repeat and flags. When the tool declines the key, the core calls forwardKey, which hands it to the frame keyboard's key() with just the code, the modifiers and whether it went down. So the wx event's timestamp is lost on that path. The computer keyboard is about to take an event time, and the frame's own onKey can pass one directly, but the view's path goes through the core and has no slot for it.

Rather than widen the core's keyDown and keyUp interface, I will stash the timestamp on UiViewKeys around the core call and reset it to 0 afterward. Then forwardKey reads eventTime() and passes it on. The 0 between events means any key forwarded outside a handled event falls back to handling time. A test should check that a forwarded key carries the event's timestamp, and that the value is 0 once the handler returns.